Popup menus and drag feedback on controls fall short of what users expect. A right-click only opens the clicked control's own popup menu. A child without a menu does not fall back to its parent's. Shift+F10 and the Menu key do nothing, so keyboard users cannot open a context menu at all. Dragging a control gives no cursor feedback: the pointer looks the same over a target that accepts the drop and over one that refuses it.

What is wanted:
- Context menus come from the mouse or the keyboard and pass up to the parent when a control has none.
- A keyboard-opened menu appears at a sensible place.
- Drags show a per-control drag cursor over accepting targets and a no-drop cursor elsewhere.
- The original cursor comes back when the drag ends.

Today the mouse-up handler in HandleMouseMessage checks for a right button, a popupMenu_ and an installed PopupMenuHandler, then calls the hook directly with the screen point. Nothing else can ask for a menu. A control with no menu swallows the click instead of deferring to its container, and the keyboard has no path at all. The drag code updates g_dragTarget from the DragOver answer, but the screen cursor never changes.

I want one entry point for "show a context menu": a WM_CONTEXTMENU message. The right-click performs it with the control in WParam and the packed screen point in LParam. The key-down routing performs it for Shift+F10 and VK_APPS, with a sentinel LParam of (-1,-1), as the window system does.

A new ContextMenu handler does the work:
- It bails out if m.Result is already nonzero.
- It shows the control's menu when there is one. The position is the screen point, or ClientToScreen of a virtual KeyboardPopupPoint for the keyboard case. That point defaults to the top-left, and the grid answers the bottom-left of its current cell.
- Otherwise it forwards the same message to parent_ and takes its result.

Forwarding through messages rather than a direct hook call lets a parent, or a subclass overriding the message, decide. To know whether the menu opened, the hook has to return bool, because a menu that does not AutoPopup should not stop propagation. Its declaration and definition change to match. The message still has to be routed to ContextMenu from the dispatch code elsewhere, and I need to confirm that.

For the cursor, I keep the cursor from before the drag in a file-local optional, captured on the first ShowDragCursor call. That call sets Screen's cursor to the source's DragCursor when a target accepts, or crNoDrop when none does. EndDragCursor restores the saved cursor and clears it. Saving only once matters: later calls would otherwise record the cursor the drag set as the "original". Calling it after each DragOver, guarded by g_dragControl == source, avoids touching the cursor when a DragOver handler cancelled the drag.

Edge cases:
- If the source is destroyed mid-drag, the destructor must also restore the cursor, so it calls EndDragCursor.
- Screen may be null, so both helpers guard on it.
- The keyboard sentinel must not be decoded as a real point.
- Each control gets a dragCursor_ defaulting to crDrag, with accessors.

Tests should pin down:
- Right-click on a menu-less child opens the parent's menu.
- A false return from the hook lets the parent try.
- Shift+F10 opens the menu at the grid cell's bottom-left.
- The cursor is crNoDrop off-target and the drag cursor over an accepting target.
- The prior cursor is restored both after EndDrag and after the source is freed.